A large document makes the cut use a lot of memory, because every object stores the number of each vertex and face line as a full-width size. These lists grow with the file, so they should take less room. Numbering must stay correct when cuts are joined, and must not silently wrap.

Today DocumentObject keeps vertexLines, otherVertexLines and faceLines as vectors of std::size_t. Every vertex or face record costs one such entry, so in a huge file these lists hold about as much memory as the records do. A piece number only has to reach the number of pieces in one cut, and a cut will run out of room long before it holds more pieces than 32 bits can number. So I am storing these three lists as std::uint32_t. The single fields faceHeader, vertexClose and faceClose stay std::size_t. They appear once per object and cost nothing worth saving.

The cutter pushes cut_.lines.size() - 1 in three places. I am routing those through one helper that checks against the uint32 maximum and throws std::bad_alloc if the number does not fit, which treats it like running out of memory. AppendCut shifts each line number by the size of the earlier cut, so its existing check on owned needs a matching check that lineShift plus later.lines.size() stays within the maximum. After that the shift can be cast to uint32 with no risk of wrapping. Tests should confirm that joined cuts keep the right piece numbers in all three lists.